A file manager can launch the program straight into the CNC editor with "--cnc", but a DXF drawing cannot be opened the same way. Today a DXF double-clicked in a file manager goes through the normal main window, and the program treats the path as a positional argument. Users want "--dxf [FILE]" to open the DXF editor on its own, loading the drawing if one is given, with the program exiting when that editor window is closed, just as the CNC shortcut behaves.

At present runWindows checks only for "--cnc" as the first argument and hands the rest to openCncEditor. Anything else shows the main window. exitDxfFile likewise skips only "--cnc". For every other argument list it splits the arguments, and when there are one or two positional entries it returns the first as the file to write a DXF to on close. So a "--dxf foo.dxf" launch would open the main window and might also take "--dxf" or the filename as an exit DXF target. That is wrong for a view-only launch.

I'll mirror openCncEditor with a sibling function. It sets quitOnLastWindowClosed to true so the program ends when the editor closes, and calls startUp on the main window without showing it, because the editor probably needs the main window's context. It fetches the editor through windows.get<DxfEditorWindow> with its registered name "TDXFMainForm", shows it, and calls openfilewithname when a file follows the flag. Another option is a general dispatch table of flags, but with only two flags a direct else-if beside the CNC branch is simpler. exitDxfFile has to return empty for "--dxf" as well, so the editor launch never writes an exit DXF.

Edge cases: "--dxf" with no file should just show an empty editor. Extra files after the first are ignored, as with "--cnc". A test should check that exitDxfFile returns an empty string when the first argument is "--dxf", with and without a file, and that "--cnc" and plain positional arguments behave as before.